The described window can close only one special way, to open the working. A history window needs more: the user should be able to choose an entry and have the owner act on it, or copy that entry's text to the clipboard. Today the owner learns only whether the window closed for the working, not which command closed it or which line was chosen.

Today `carryOut` handles `CloseThenWorking` by setting a single `closedForWorking_` flag and clearing `open_`. `showDialog` reads that flag and calls `dialog.openWorking`. A plain bool cannot say that the user picked an entry, and nothing reports the selected list line. I will replace the flag with an optional `closedWith_` holding the command that closed the window. `CloseThenPick` then shares the `CloseThenWorking` branch, and the description's `closed` callback receives the command together with the line. The web build needs the same callback with a line, so `closeDialogForWorking` becomes `dialogClosing`. `CopyLine` copies `dialog_.lineTexts` at the chosen line and leaves the window open.

`chosenLine` asks the steps list box for its current selection. When there is no list or no selection (`LB_ERR`), it falls back to 0. The copy is guarded by the size of `lineTexts`, so it does nothing when that list is empty. `showDialog` calls `chosenLine` after `run` returns but before the window is destroyed. Whether the list handle still answers at that point needs a look. A Win32 driver test should open 履歴, read its entries and close it with Escape, then in a second run choose the nth entry with Down and Enter.